prim_mst quietly returns a tree when the distances contain a NaN. This happens with a NaN or infinite coordinate in X, or with a metric that is undefined for some pair, such as 'cosine' on an all-zero row. Prim's algorithm needs every pair of distances to be ordered, and NaN is not ordered against anything, so the tree it returns is arbitrary. Such input should raise a ValueError that names the pair of points whose distance is NaN and gives the likely causes. The error should come before any output is built, and clean inputs should not pay for the check with an extra pass over the distances.

Right now both native paths fall back to the heap procedure when they hit a NaN. In tree_of_condensed, if the fast loop (tree.run over a byte buffer from NumPy) or tree_dense returns false, prim_kernels::tree_heap runs. tree_of_matrix does the same for the square matrix that a rebound squareform returns. The result is always a tree, but once a NaN is involved the comparisons decide nothing, so the edges depend on the join order. The caller gets no sign that the answer is meaningless.

I want to refuse instead, with one ValueError raised through mv::raisef. It should name the two point indices and list the usual causes. I will put the raise in a [[noreturn]] helper so every path reports the same text. For the condensed case, the loops already stop when they read a NaN. The fast loop stops while grading, before any vertex joins. So I can ask tree.first_nan_pair for the pair and raise from there. Clean input then costs nothing more, because the NaN detection is a side effect of a pass the loops make anyway. I prefer this to scanning all n(n-1)/2 entries up front, which would be a full extra read of memory on the common path.

The squareform path is different. When the native loop is not allowed (for example when heappush, heappop or np have been rebound, or the matrix is smaller than n in a dimension), the Python-style heap_procedure runs, and it has no NaN stopping point of its own. So for the non-condensed case I check the matrix up front, right after ArrayView::acquire, using prim_kernels::first_nan_pair over the leading block. The block is clamped to min(shape, n) in each dimension, because the heap procedure reads nothing else and a shorter matrix must not be indexed out of range. The matrix need not be symmetric, and join order decides whether (u, v) or (v, u) is read. The scan therefore has to cover every off-diagonal entry, not just one triangle. Once that check passes, tree_of_matrix's fallback should not be reachable. I still point it at the same refusal instead of tree_heap, so that no path stays behind that builds a tree over NaN.

Ordering also matters. The error should come before the TreePair and the visited flags exist, so a refusal leaves nothing half-built. I will move the native computation up in prim_mst_body so the steps are collected into a vector first. A `native` flag records whether the fallback is needed, and only after that are the pair and the flags made. For n == 0 the early return still happens after the pair is built. The native loops then run with n zero, and I assume they do nothing there. The SignalPoll and tick lambda move up with them.

Some other things need a look. prim_kernels must provide first_nan_pair both as a free function over a distance callable and as a member of the condensed tree object. I also need to confirm that the fast loop really stops on NaN during grading and not part-way through the joins. tree_heap may end up with no callers here.

Tests should cover these cases:
- A condensed input with a NaN at a known pair raises ValueError naming that pair, for both the fast loop and the dense loop if I can force the fallback.
- A NaN coordinate in X gives the error.
- 'cosine' with an all-zero row gives the error.
- A rebound squareform that returns an asymmetric matrix with NaN in only one triangle is still refused.
- A squareform result smaller than n raises no IndexError.
- Inputs with no NaN give the same trees as before.